Diagnostics raised after a part is built, such as mesh checks, cannot say which script line (and which call chain) built the offending part. Each part should carry that place. Also, `version` and `print` write straight to standard output, so their output cannot follow wherever other script output is sent.

Today `run_builder` runs the builder, applies the pending transformation to the last part and calls `check_placed_part`. Nothing records where in the script the part came from, so later checks can only name the part, not the line that built it. The message layer already tracks the current location and the stack of call notes, so I can render that as one string and store it on every grid the builder touched. That means each grid beyond the count recorded before the builder ran, plus the previously last grid if the builder replaced it. Comparing `Grid::gGrids[i]` against `last_before` handles that replacement without tagging untouched parts. When no file is current the place comes back empty, which is fine for interactive use. Deep recursion is trimmed to the innermost notes so the string stays readable.

`show_version` (without a hook) and `command_print` write to `std::cout`. I will route them through the shared script output stream so they can be redirected with the rest of the script output. A test should check that a part built inside a called script carries the caller chain in its place, that a replaced last part is re-tagged while earlier parts keep theirs, and that `print` output reaches the redirected stream.